The file loaders for splines, TRN terrain, stadiums and the terrain model report success as a bare bool, and the reason for a failure is kept as a "last error" string on the object. Callers have to remember to read that string straight after the call. It can be stale or belong to a different call, and it goes out of sight when a load is chained or wrapped. I want each load to return its own outcome, carrying the failure message with it. Tests and tools should check that outcome directly, and the message should still say what went wrong, such as which unknown tag stopped a spline.

Today the load functions on TOstSpline, THovTRNfile, THovStadiumFile and TOstTerrain return bool. On failure they leave a message in a member that callers fetch with LastError(). The spline tests do this everywhere. The round-trip test asserts Load() and streams back.LastError() into the failure output. The unknown-tag test searches s.LastError() for "tag 17". The damaged-file test checks that a load completes exactly when LastError() is empty. The tool code does the same: LoadSpline builds its "the spline keeps what came before it" message from spline.LastError(), and the track loader logs FSpline->LastError().

The cause is that the error state lives apart from the call that produced it. Nothing ties the bool to the string, so a caller can read a message from an earlier load. A test can also pass while the message check quietly drifts. The natural fix is a result value, TResult, that converts to bool for the failure case and exposes Succeeded() and Text(). Then the outcome and the message travel together. I prefer this to keeping LastError() alongside a returned bool. Keeping both would leave two sources of truth, and callers would keep reaching for the member.

In the spline test file I capture the returned TResult wherever a message is inspected. Where a test only needs success, I wrap the load in a Succeeded(...) helper from TestUtil.h inside ASSERT_TRUE. That helper probably returns a gtest assertion result that carries the text, so the message still shows up on failure without the manual streaming. The splinefixture::Load helper must now return TResult too, not bool, so the fixture changes with it. In the damaged-file loop, the invariant becomes that read.Succeeded() matches read.Text().empty() at every cut length. That ties success to an empty message on the value itself. The table of damaged cases compares read.Succeeded() with whether the expected error string is empty, and searches read.Text() for it. When the expected error is the empty string, find returns 0, so that check still passes on success.

The same pattern applies in the TRN, stadium and terrain tests, and in the tool code that logs failures. The track loader has one subtle spot. It used to short-circuit when there was no package entry, and it only logged when an index was found. Now it needs a TResult in both branches, so I build a Failure with its own text when there is no data. The existing index >= 0 guard still keeps that text out of the log. LoadTerrainModel takes the result of LoadTerrain the same way.

Edge cases need care. A spline load that fails partway still keeps the nodes read before the failure. The tests check that NodeCount stays at 2 after tag 17 and that the spline stays well formed, and that behaviour must not change with the return type. A damaged TRN still leaves the file unloaded with zero tiles. Whether the LastError() members can go away entirely still needs a look at remaining callers across the project.

The tests should pin down four things. A failed load returns a false result with non-empty text naming the problem, such as the tag number. A successful load has empty text. Partial spline content survives a failure. Every truncation point of a good file gives a consistent pair of success flag and message.